On the CPU, the shrink search in get_scale_and_zero always takes a fast host path. It fuses the error computation and makes its decisions in host doubles whenever the inputs allow it. The tensor-operation path that runs off the CPU therefore gets no test on machines without a device, and its results are never checked against the host path. We want a test-only way to force the tensor-operation path on the CPU. Then both paths can be tested, and compared, in ordinary CPU test runs.

Right now two classes choose the CPU shortcut on their own. StackedErrors sets fused_ from fusable() and returns early from its constructor when fusion is not possible. Decisions sets host_ when best is on the CPU and is float or double, then copies best to a contiguous double tensor for host-side decisions. Neither choice can be overridden. On a CPU-only test machine, the generic tensor code in both classes only runs when the inputs happen to fail those checks. So the device path goes mostly untested, and CPU results cannot be compared with it.

The header already describes a seam: host::fault("shrink_small_stacks") forces 3-candidate stacks. I will add a second fault, "shrink_tensor_ops", following the same pattern. get_scale_and_zero reads it once into a bool and passes it to both constructors. StackedErrors then sets fused_ only when the flag is off and fusable() holds. Decisions sets host_ only when the flag is off and its existing CPU and dtype checks pass. Reading the fault once and passing it down keeps the two classes consistent with each other. It also keeps the fault lookup out of the classes. I could instead have each class query the fault itself, but then one class might take the fast path while the other does not. I will update the header comment so it lists the new seam next to the old one.

A test should run get_scale_and_zero on the CPU twice on the same inputs, once with shrink_tensor_ops on and once without. It should check that the results match: the chosen steps and the scale and zero outputs. It should cover float and double, the eary_exit setting, grouped inputs, and a case with shrink_small_stacks also on, so that several stacks are involved. The two paths sum the errors in different orders, so any comparison of error values probably needs a tolerance. Ties between nearly equal candidates may also need care.